Gathering the pieces for a list of chosen windows is slower than it needs to be. For every window, and for every component of a combined window, every bill row's length and count formulas are evaluated again from their text. Yet the same type's formulas come back window after window with the same dimension names. Bill rows are already read only once per table and type during one gathering. The formula work should be kept just as well across one gathering, so that large selections gather faster. The resulting pieces, lengths, counts and error messages must stay exactly as they are today.

Today gatherPieces creates one Bills object for the whole run. Bills keeps the bill rows read per table and type number, so a type used by many windows is read from the store once. Inside addPlain and addCombined, though, each row's countFormula and lengthFormula go straight to design::EvalFormula together with the window's MacroTable. Each call works from the formula text alone. Nothing of that work carries over to the next window of the same type, or to the next combined part that shares a bill. With many windows, the same formula work is redone over and over.

The project now has design::FormulaBook. The stats expansion code already uses it through its new ExpansionRun struct, and the sheet code includes it too. I gather its shape from those callers. A FormulaBook lives for one operation. bind(macros) gives a Bound for one window's dimensions, and Bound::eval(text) returns the float value. From the header comment, it reads each formula once per set of dimension names. I should confirm in formulabook.h that the values match EvalFormula exactly, including non-finite results. The error paths here depend on that: storedSingle rejects bad length or count values, and the combined path checks std::isfinite on count.

I want to follow the same pattern here rather than invent a local cache keyed on formula text. A local cache would duplicate what FormulaBook already does. It would also be wrong, because the value depends on the macros and not on the text alone. So the Bills class grows into something that holds everything one gathering reads once: the bill rows and a FormulaBook. I rename it GatherReads, since it no longer holds only bills, and its comment says what it keeps. The formula book becomes a public member, formulas. rows() stays the same.

In addPlain I bind once per window, right after macrosOf(*labels) builds the MacroTable and before the table loop. In addCombined I bind once per component, after each part's macros are built. That way the Bound matches the labels the old calls used. The evaluation order and the trimming stay the same. countFormula is still trimmed before evaluation, and lengthFormula is not. In the combined path, length is still evaluated before each. Only the callee changes. The units multiplication, std::floor for combined counts, and formulaError all stay as they are. The Bound has to hold onto macros, so I need to check that bind takes it by reference or copies it. Either way the MacroTable lives for the whole loop, so the lifetime works.

There are some edge cases to keep in mind. A failing formula must still return NaN or infinity so the same error fires. Two windows with different labels but the same formula text must still get different values. Checking that is FormulaBook's job, but the tests here should cover it. An empty or whitespace count formula must behave as before. The signatures of addPlain and addCombined change only in their parameter type. Both are internal to this file, so gatherPieces is the only caller to update.

A test should gather several windows of the same type with different dimensions and check that each window's lengths and quantities match the values computed before. It should include a combined window with several parts that share a cbn. It should also check that a formula error on any window still produces the same message text, and that gathering stops with nullopt.